When the note copy options sheet is already showing and the user picks plain text, the warning that appears can be cut off, so some of its wrapped lines are lost. The whole warning must show, and the sheet should keep its current size.

The existing test for the dialog's choices checks the options mask and that the warning is hidden or visible for each selection. Nothing checks how the warning is laid out when it turns visible after the dialog is already on screen. A wrapped QLabel that shows after the layout has settled can probably end up with less height than its wrapped text needs, so its last lines get clipped. I still need to look at how the controller's layout treats the label, for example its size policy, heightForWidth support and any fixed size on the window. I also need to decide whether room for the warning is reserved up front or the layout is redone when it appears.

The test should pin down the user-visible result, not the mechanism. I show the dialog and process events, then record its size and check the txt button. After processing events again, the warning must be visible, and its height must be at least heightForWidth of its current width. The dialog's size must equal the recorded size. That last check rules out a fix that just grows the sheet under the user. The test needs QCoreApplication for processEvents.